When I switch between MDI task windows, the keyboard focus does not return to the control I was last using. Qt either jumps to the window's first control or leaves focus on the menu or on the window behind. Keyboard operators lose their place. Bringing a window back to the front should restore focus to where I left it, unless I clicked a specific control.

Today FocusControl returns early whenever any widget inside the window already has focus. Otherwise it falls back to the window's own focusWidget(), then ActiveControl, then the first tab stop. The trouble is that Qt forgets the child window's focus widget when the subwindow loses the front. On reactivation Qt may also put focus on the first control itself, and the early return then keeps that wrong control. So I need to remember the last focused control myself. I'll store it in a QPointer member updated from QApplication::focusChanged whenever the new widget is inside this window. The QPointer matters because controls can be destroyed.

FocusControl gets a restore flag. With restore set, a control inside the window that already has focus is replaced by the remembered one. That happens only when the remembered control exists, differs from the current one, and is still a tab stop. When restore is off, the old early return holds. The caller in the main window's subwindow-activated handler passes restore only when no mouse button is down, so a click that chose a control wins.

Tests should cover:
- Switching away and back with the keyboard restores the remembered control.
- Clicking a control keeps the clicked control.
- A remembered control that was disabled or deleted falls back to ActiveControl.